The post details page applies a fetched details answer to its view state in two places: the first load and the reload. Each place has its own copy of the same logic for clearing the loading flag, storing the record or recording the error. These copies can drift apart, and the page would then show a load differently from a reload. I want one shared rule for both, with no change in behaviour.

The `LoadPostDetailsEvent` handler and the `ReloadPostDetailsEvent` handler each take a `DataState<PostDetails>` and fold it into a `PostDetailsViewState` copy. They set `isDetailsLoading` to false, wrap `*data` in a `make_shared<PostDetails>` when the answer is a success and carries data, or copy `message` into `detailsError` when it is an error. The load builds on `opened` and the reload builds on `*current`. The folding itself is identical, so it belongs in one place. I'll put a small free function in the file's anonymous namespace, next to `rowOf`, that mutates the view in place. I'm keeping each handler's choice of base state and its `emitView` call where they are, because those are what actually differ between the two paths.

Edge cases have to behave as they do today. A success with an empty `data` leaves `details` untouched and only clears the loading flag. A state that is neither success nor error sets no error. Earlier `details` or `detailsError` values carried in the base state are not reset on either path, and I keep that as it is. Tests should pin down the three outcomes (data, error, empty success) for both the load and the reload, so the two paths stay provably the same.